The code is wrapped at a narrower width than the rest of the project now wants. Signatures, expressions and conditions are split across several lines even where they would fit on one, binary operators sit at the end of wrapped lines, and empty or trivial function bodies take several lines. This makes the source noisier and harder to read. The code should follow the wider, agreed layout: lines joined where they fit, wrapped conditions starting with their operator, short bodies on one line. Nothing should behave differently afterwards; this is a layout-only cleanup.

Right now the AdaptiveMarkerGraph source is laid out for a narrow line limit. The constructor takes keyAxis, valueAxis and a DenseMarkers value, and its parameter list is split over two lines, with an empty body written as an opening and a closing brace on separate lines. In pointSpacing the span calculation breaks after the equals sign. The early-return condition in drawLinePlot, which checks for a vectorized painter, a non-solid pen or a spacing at or above kMinMarkerSpacing, wraps with the || operators at line ends. The drawColumnSpans and drawMergedMarkers signatures, the QRectF passed to rects.append, and the colour choice from the scatter style's brush or pen are all split in the same way.

None of this is a logic problem. The cause is the formatting rules the code was written to: a short column limit, operators left at line ends when breaking, and short functions kept off a single line. The project is moving to a wider limit, to breaking before binary operators, and to putting trivial bodies on one line. The same treatment probably applies across the other sources and tests, for example placeLimitLines, addBars, splitByBand and the test data rows, so this file is one part of a project-wide pass rather than a change made just for it.

I would rather let the formatter apply the new settings everywhere than hand-edit selected lines. Fixing lines by hand would leave the next automatic format run rewriting them again and would mix two styles in one codebase. Running the tool over every file keeps the layout consistent and makes later changes show only real edits. The cost is one large pass that touches many lines at once, and it is easier to review when it contains nothing but layout.

The main thing to watch is that no token changes. In drawLinePlot the three conditions must stay in the same order, so short-circuit evaluation behaves as before. Only the position of the line break moves, and the || now starts the continuation line. The QRectF arguments in drawColumnSpans, namely centre minus half the width, span.low minus half the width, the width itself, and the span height plus the width, must keep their order. The ternary for colour must still prefer the brush colour unless the brush style is Qt::NoBrush. The constructor's initialiser list for QCPGraph and denseMarkers is left alone apart from its body collapsing to a single pair of braces. Comments such as the column-span explanation are not reflowed in a way that changes their meaning.

No new behaviour needs a test. The point to confirm is that the project still builds and the existing tests pass unchanged, since any difference would mean something other than whitespace moved. If the project has a formatting check, it should pass on the result, and running the formatter a second time should change nothing.